The floor-generation tests reset state with their own helper, which the rest of the test suite does not share. When what counts as a new game's state changes, these tests can drift out of step. The reset for these tests should come from the one shared reset every test uses.

Right now the demon-floor fixture calls ResetDungeonWorld in SetUp, in TearDown, and again inside the per-map loop of EveryMapIsBuiltCellForCellWithItsLegend. That helper lives in the floor-test support header. It wraps ResetWorld and also resets altarCount, arrowKindIndex and layoutShufflePending. Because it only belongs to the floor tests, any game state added later has to be remembered in two places. The shared helper header is being reworked to pull in a common game-state reset, so the local wrapper goes away. That means every caller must switch to ResetGameState, including this file and the feature, feeling, landmark and population tests.

I am keeping the calls where they are, including the reset at the top of each loop iteration, so each map still starts from a clean world before SeedForVariant and BuildSpecialFloor run. I still need to confirm that ResetGameState resets the three fields the old wrapper handled, because the hash and cell-for-cell checks rely on them. The existing assertions should pin that down, so no new test is needed.